A long point-wise curve costs the vector picture a whole shape record for every dot, so memory grows far faster than the drawing needs. Painting then copies every shape again before grouping them by colour. Storing a stretch of same-coloured dots compactly is wanted, while the picture still reports each dot in order, so that descriptions and output stay the same. Writing an SVG straight to a file should give the same document as encoding it in memory. Labels should end up as escaped text elements in that document.

Today the painter asks the picture for its full shape list with Shapes(), which builds a vector. It then walks that vector with find_if to cut it into stretches of one colour, giving each stretch one fill and at most two strokes. The picture itself probably keeps one record per shape, so a curve drawn dot by dot pays for a full record per dot and then pays again for the copy. The painter is moving to working run by run. It asks RunCount, IsPixelRun and RunColor, and uses VisitRun for the runs that are not pixel runs. That means the picture has to keep consecutive dots of one colour together as a single run, growing by a point per dot.

A run of dots must still expand into the same individual dot shapes, in the same order. Otherwise SVG and PDF output and anything that describes the picture would change. I test that with fifty red one-pixel lines at scattered rows followed by one blue line. That has to give exactly two runs but fifty-one described shapes. The second shape is "dot 255 1,14", and the last is the blue dot at 3,3. This pins both the compaction and the colour split.

SVG output is getting a path that writes to a file, with the labels left out of the painting and written by the caller as document text. I want the file written by WriteSvgFile to equal EncodeSvg for the same picture. The library numbers its surfaces per document, so both sides need "surface" plus digits normalised before comparing. A label containing "<" must come out escaped as "&lt;" inside a text element that sits right before the closing svg tag. The test uses the test temp directory, reads the file in binary, and removes it afterwards.